The PNG, SVG and PDF builders for symbol files and sheets only return empty output when they fail. A caller cannot tell a bad or missing symbol from an out-of-range size or count, or from a compression or drawing failure. Callers need to know which of these happened, so they can report it or react to it.

Today BuildPngFile returns an empty vector, and BuildSvgFile and BuildPdfSheet return an empty string, for every kind of failure. SaveBuilt turns that emptiness into a Build-step WriteFailure. Deflated signals a failed deflateInit2 or an unfinished deflate the same way. So one empty value stands for three different causes. I want a small enum, next to WriteFailure, that names them: NoPicture for a symbol that is null, empty or too large, OutOfRange for a bad cell, pixels-per-module or count, and RenderFailed for a zlib failure or a PDF that could not be drawn. Each builder then returns a Result carrying that enum, using the Result/Fail pattern the file already uses for WriteFailure, rather than adding out-parameters.

In BuildPngFile, UsableSymbol has to be checked before the range checks, so a bad symbol reports NoPicture. Deflated also returns a Result, and its error is passed on. SaveBuilt becomes a template over the built Result, with an AsChars overload for std::string so both byte types can be written. Tests that read the output now call .Value(). The argument tests should pin down which failure each bad input gives.